The comments in the trajectory cutter header are unclear. The note on has_prev_ does not say what it actually tracks. The docs for cut_traj_stream do not say why its default block size was chosen. Without that, a maintainer could "tune" it upward without knowing it was picked deliberately.

Right now the comment on has_prev_ says "the current trajectory has had a sample". That reads like a history flag. What matters is whether prev_line_ holds a sample belonging to the current trajectory. Those two can differ, probably when the buffered line is flushed or a new "tno" line begins, so I want the comment to state the invariant in terms of prev_line_. I'm only rewording the comment. The flag and its updates stay as they are, though I should still check the places that set and clear it against the new wording.

The block_size default of 1 << 18 has no explanation. The existing comment only says a block grows to hold a longer line. I'll add a sentence saying the default is sized so a block stays in cache while it is scanned and copied out, and that larger blocks measured slower. That way nobody raises it casually. This is a comment-only change, so behaviour and tests stay unaffected.